When the same query text is run once per row, every call prepares the Firebird statement again, and preparing costs far more than running. Users want a connection-level option that keeps and reuses prepared statements. It must be off by default, because a kept statement holds its tables and DDL on them then fails with "object in use".

Right now each select or exec prepares its statement, runs it and frees it at the end of the call, so a loop over rows pays the prepare cost every time. I want a small cache of prepared statements, keyed by the SQL text, that queries use only when the connection allows it. The connection gets a keep-statements switch. It stays false by default because a live statement keeps its tables in use and would break DDL on them. The statement layer can read the switch through KeepsStatements().

A cached statement belongs to one attachment. If the connection is closed and reopened, a statement prepared on the old attachment must never be reused. Comparing raw IAttachment pointers is not enough, since a new attachment can land at the same address. So the connection takes a fresh AttachmentNumber from a process-wide atomic counter on each successful Open, and cache entries are keyed on that number plus the SQL text. The header needs <cstdint> for std::uint64_t.

Tests should pin down three things: a repeated query reuses its statement, a reopened connection does not hit stale entries, and DDL still works with the switch off.